When several desktop entries name the same program, a process of that program is shown under whichever single entry the catalogue happens to return for it. That is often the wrong one. A terminal's preferences launcher can win over the terminal itself, and a hidden or shadowed entry can take the program away from the entry that should keep it. The other applications that name the program lose the process entirely. The process should be shown under the entry whose command line fits it best, and every other entry naming the program should still count it as theirs. Separately, a user unit that a session-bus service runs should be recognised as that service's application.

Today `ApplicationMatcher::match` asks `catalogue.entryForProgram(process.executable)` for one entry and builds the match from it. There is nothing to choose between, so the winner depends on the catalogue's order. A program like a terminal, with one entry for the terminal and another that runs it with `--preferences`, always lands on whichever comes first. Nothing records the other entries either, so any place that groups windows or processes by application cannot tell that they also claim this process.

The catalogue side is changing in step. `parseEntry` now keeps readable entries apart from usable ones and records `execProgram`, `execArguments` and `startupWMClass`. Hidden and shadowed entries remain available as claims. From the matcher I want `claimsOfProgram`, which returns every claim with its entry and a `hidden` flag. I'll replace the single lookup with a `matchProgram` step that sits in the same place in the order, after the snap check and before the launch variables.

Choosing needs a rank. A claim only fits if all of its Exec arguments appear among the process's arguments. Among fitting claims, the one with more arguments is more specific, so a `--preferences` process goes to the preferences entry while a bare launch goes to the terminal. After that, a claim that isn't hidden beats one that is, and a displayed entry beats one marked `noDisplay`. I'll build that as a tuple and compare lexicographically, replacing the best only on strict improvement, so ties keep XDG order from the catalogue. A scoring function with weights would be harder to reason about than a tuple. I'll put `chooseClaim` at namespace scope and declare it in the header so tests can call it directly without a process.

Reading `/proc/<pid>/cmdline` costs something, so I'll only call `proc::readCommandLine` when there is more than one claim. With a single claim, an empty argument list is fine: chooseClaim just returns the front. When I do read it, I'll drop the first word, because the program itself isn't an argument. If the read fails and returns empty, claims whose Exec arguments are empty still fit, so the plain entry wins, which is the sensible fallback. Every other claim's identifier goes into a new `otherIdentifiers` field on `ApplicationMatch`, skipping the chosen one and any duplicates, since the same identifier can show up from more than one folder.

The unit fallback also gets wider. `matchUnit` currently tries only `proc::applicationIdsOfUnit(unit)`. I'll collect those into a vector and append the catalogue's `identifiersOfUnit(unit)`, which covers user units that a session-bus service names. The unit's own ids come first so they keep priority. The existing parent-shares-the-unit check stays as it is.

The tests should pin down several things. Argument subset fitting must beat non-fitting claims, and the more specific fit must win. Hidden and `noDisplay` claims must lose ties against visible ones, while XDG order decides the rest. The catalogue must still report hidden or shadowed system entries as claimants while listing honours the user's hiding. Any new entry naming the program must join the claims. I also need a check that `chooseClaim` is never called with an empty vector, because it dereferences `front()`. `matchProgram` returns early on empty claims, which guards that.